The project document's byte buffers (the loaded project data, the compare copy and the temporary scan buffer used when peeking at other files' names) are plain public members that any code can overwrite. Because of that, the document cannot keep an edit history, tell the window what changed, or reliably know whether it has unsaved changes. We want undo/redo in the editor and dependable change tracking. Reading another file's project name, list values and track summary must keep working exactly as now, and must leave nothing behind in the document afterwards.

GetZDTProjectName reads the head of a file into doc.ScanData. It reads MinProjectDataSize bytes when list values or a track summary are wanted, and only NameBytes otherwise. From that buffer it pulls the name and, if asked, the recording bit depth, the insert flag, the insert position and a track summary. A local ScanGuard holds a reference to the ScanData vector and swaps it with an empty one on scope exit. That way the scan bytes never outlive the call, even when the name is too short and we return early, or when something throws.

The document is becoming the single owner of its buffers. It gets ScanData()/ZDTData() accessors and Replace* setters, so it can record history and notify subscribers. The guard can no longer bind to the member, so I make it hold the ZDTDocument and call ReplaceScanData({}) in its destructor. Every read switches to doc.ScanData(). I keep the guard rather than clearing by hand before each return, because the early return and any exception from ReadFileHead or BuildTrackSummary still have to leave the buffer empty. ReplaceScanData must not throw, since it runs in a destructor. Swapping with an empty vector also freed the memory; replacing with an empty one probably does the same, but that is worth a check. Scan data should probably not enter undo history or mark the document changed, and that also needs a look in the document.

A test should cover three things: the scan buffer is empty after a normal call, it is empty after the short-file early return, and the name, list values and summary come out as before.